The PLU store test fixture declares its members in the header but defines them in a separate source file that the header only points to. Reading a test means jumping between files, and the fixture has its own code for adding products and codes, running SQL and dumping the plu table, much of which the shared test support code already covers. The fixture should be complete where it is declared and should reuse the shared helpers. Every test built on it must see the same store as before, and the repaired-codes expectation must stay as it is.

Today the fixture declares a constructor and the helpers `run`, `addProduct`, `addCode`, `bindToDocument`, `codes` and `addMalformedCodes`, but none of their bodies. The comment on `addMalformedCodes` sends the reader to PluStore.cpp for the edge cases. The `settings_` member is a bare `bool` with no initializer, so whatever it does happens in the out-of-line constructor. That matters because `settings_` sits between `store_` and `setup_`, and its job is a side effect that has to happen before the setup is registered.

I want the whole fixture in one place. Each body is short, so I'll define them inline in the class. The constructor then only calls `registerSprawdzeniePoprawnosciPlu(registrations_)`, which means including the PLU validity header. `run` wraps `DBKernel::Sql::Command(...).execute()` on `session_`. `addProduct` and `addCode` delegate to `TestSupport::addProduct` and `TestSupport::addCode`. Note that the shared `addCode` takes the product before the code text, so the fixture's own (id, code, product, status) signature stays and only the call reorders the arguments. `addProduct` passes a fixed "01" as an extra argument; I'll keep that as is. `codes()` becomes one `TestSupport::rows` call with a space separator, which keeps the "id text status product" line format that `kRepairedCodes` depends on.

For `settings_` I use a default member initializer: a comma expression that calls `Towary::Host::writeSampleSettings(Core::Store::settingsFile())` and yields `true`. Members are initialized in declaration order, so the file is written after `store_` creates the temporary store and before `setup_` is constructed. I'll add a comment saying the order matters, because moving the member would silently break the tests. I could write the settings in the constructor body instead, but by then `setup_` is already built, so the initializer is the right place.

`bindToDocument` must work whether or not it ran before. The unique index on `(lPluRef, sPLU)` and the `DokPozPlu` table are both created with "if not exists". The document row reuses the code id as its own key. The composite foreign key needs the unique index on the referenced columns to exist first, so the index statement goes first.

`addMalformedCodes` becomes explicit data, one or two products per case. Product 1 has a short code with leading zeros whose status 2 should become 1. Product 2 has a weighed-goods code without its check digit, plus a deleted row carrying the canonical text. Product 3 has a canonical EAN-13 and the same code padded with zeros. Products 4 and 5 hold one UPC-A written two ways. Product 6 has an EAN-8 without its check digit, bound to a document. Product 7 has `12a4`, which is not a code at all. Each case gets a comment so the header documents the repair's edge cases itself. The separate source file then probably has nothing left and should leave the build; I still need to check the build lists.

The tests on this fixture should pass unchanged. `kRepairedCodes` stays as it is, so it pins the repair result: code 60 keeps `1234567` because a document refers to it, and code 70 keeps `12a4`. If the shared helpers write rows differently from the old private ones (for example, different defaults in columns the fixture does not set), `codes()` would show the difference, so the first run is the real check on this refactoring.